The real-window tests each repeat the same setup by hand. They launch the program with a private config directory and the xcb platform, poll xdotool until the "Curvane" window appears, rest the pointer on a window and focus it, read window geometry, and stop the program at the end. Some files carry private copies of these helpers and others inline them, and the copies have already drifted apart. I want all of these tests to share one set of helpers so the scenarios read as user steps. This should not change what any test checks.

Right now theProgramShowsItsWindowWithTheGrid and labelsAndZoomWithRealMouseAndKeys each build their own QProcess. Each gives it a fresh QTemporaryDir as XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to xcb, starts CURVANE_PROGRAM and waits for it to start. The first test then polls "xdotool search --onlyvisible --name ^Curvane$" up to 100 times with 100 ms pauses. The second runs that search only once, with no retry. Both focus the window with a mousemove followed by windowfocus on the first line of the search output. At the end each calls terminate and waitForFinished(5000). The long-draw test does the same launch inline and keeps private FindWindow, Geometry and Focus helpers in an anonymous namespace. The values test has its own XdoTool and MouseTo. The duplication is the problem, and the copies no longer agree on details such as retrying.

The shared real-window support header already has a Program class. It starts the process, reports Started, Pid and WaitForWindow, and terminates the process in its destructor. That class is the natural home for launching, so I'll use it rather than adding another wrapper. Program needs a Quit(milliseconds) that terminates and reports whether the process finished in time, so a test can still assert a clean exit with QVERIFY(program.Quit(5000)). Once Quit exists, the destructor should reuse it. It must also skip the work when the process is already NotRunning, so an explicit Quit followed by destruction doesn't terminate twice. If Quit fails, the destructor should still kill the process and wait. The first test also calls program.Focus(caption) to focus the window WaitForWindow has already found. I need to check that Program exposes that and that it relies on the stored window id.

The free helpers go into the same header as inline functions. FindWindow returns the first visible match. WindowGeometry parses the --shell output of getwindowgeometry into a QRect, checking each key by prefix instead of building a map. FocusWindow moves the pointer to a point and then focuses the window. Its comment needs to keep the reason the pointer moves first: without a window manager, the keyboard follows the pointer. The long-draw test then drops its private copies and calls FocusWindow and WindowGeometry. The values test pulls in MouseTo and Xdo from the realwindow namespace. Its own ClickAt stays, because there the window lives in the test process and needs a qWait after the pointer arrives before the click. CountInRect can go through the shared pixel counter, with an explicit empty-rect guard returning 0, since the old loop clipped to the image rect.

For labelsAndZoomWithRealMouseAndKeys I'll keep the single FindWindow call rather than switching to WaitForWindow's retry loop. By that point the test has already waited for the axes to show on screen, so the window is visible. The pointer target stays at origin plus (3, 3).

Some edge cases matter. The search can print several ids, and every path must keep taking only the first line. Program must still set up a fresh, private XDG_CONFIG_HOME for each instance, because both tests depend on default placement. The comment "on a fresh placement store" moves to the constructor call, and I should confirm the class really does this. The long-draw test passes a settings file as an argument, so the constructor has to forward arguments. The QProcess includes can leave files that no longer use them.

No new test is needed: these tests are the check. They should still find the window, see both axes and the drawn curve, pass the label and zoom pixel comparisons (40 before and 60 after), and end with the program exiting within 5000 ms. The destructor guard matters when an assertion fails partway and the test returns early: the program must still be stopped, and killed if it won't end.